The synth engine benchmark has to build a whole VST plugin, with a fake host callback. It then has to pack hand-built VstEvents records just to start the voices. That ties the measurement of voice rendering to the VST wrapper and its event-list layout. Now the engine itself is moving away from VST types: parsing MIDI events belongs in the plugin wrapper, not in the voice engine. The benchmark should drive the drum engine directly, and still measure what the instrument really does per 64-frame block: all voices heavy, all voices light, and an idle instance.

Today the fixture holds an AVstXSynth built from a stub host callback that only answers audioMasterVersion. To trigger notes it fills a vector of VstMidiEvent, lays out a fake VstEvents block of intptr_t with the count in slot zero and the pointers after it, and calls processEvents. Parameters go through synth.setParameter, and each iteration calls processReplacing with an output array of two pointers. All of this leans on DrumVoices::processEvents taking a VstEvents pointer. I am removing that method so the engine header no longer needs vst/AEffect.h. The event walk moves into AVstXSynth::processEvents, which hands each MIDI message to a shared handler. A note-on ends up in the new DrumVoices::playNote(note, velocity, deltaFrames), which picks the next voice in turn.

So the benchmark can hold a SynthParameters and a DrumVoices built from it, call initEngine in the constructor, and start voices with playNote(36 + 3 * i, 100, 0) for each of kVoices. That is the same notes and velocity as before, without building any event record. For parameters I call params.set(index, value, 44100.0f) directly. I have to check that the wrapper's setParameter does essentially this at that rate, so the heavy and light settings still mean the same thing.

The part I must not lose is what processReplacing did around the render. As the instrument runs it, the outputs are cleared and then rendered under a FloatingPointGuard. If I call engine.render bare, the idle and decaying-voice cases could hit denormals or other FP modes that the real plugin avoids, and the numbers would drift. So the fixture's block() fills left and right with zeros, opens a FloatingPointGuard, and renders 64 frames. I still want to confirm render's exact argument form and that processReplacing does nothing else per block. I could call the wrapper's processReplacing and only replace the event path, but that keeps the AEffect host stub for no reason. The engine-level call is the cleaner thing to measure.

Edge cases stay as they were. The refill every 512 blocks keeps voices sounding, playNote wraps nextVoice_ past lastVoice, and deltaFrames 0 starts the attack at once. The idle case renders a freshly initialised engine with no notes.

The benchmark needs algorithm for std::fill, plus the guard and DrumVoices headers in place of AVstXSynth.h. The existing ns_per_voice_sample counter is unchanged. Outside this file, the wrapper's event handling should get a test that feeds a VstEvents list through AVstXSynth::processEvents. It should check that note-ons still reach voices in turn, that a null list answers 0, and that controller 126 still silences everything once the MIDI handling lives outside the engine.